Every terminal screen test fixture repeats the same long setup. Each one opens the local terminal database and marks it as a sale program with no password. It creates the shared database under the work directory, applies the standard schema, and seeds the same rows: the system row, operator "ANA CAIXA", customer "CONSUMIDOR", and a pdv row for this station. The copies are drifting and make each fixture hard to read. The wish is for that baseline terminal to be prepared in one shared place. Each test then adds only what is specific to it, including its own local-database tweaks.

Right now the pre-sale fixture, PreVendaTela, builds everything inline in SetUp. It opens the local database through app::Tdm::openLocal and inserts the configs row. It enables WQ_Habilitar_Range_Codigo_de_Barras and calls vendeCafe. Then it creates the "dados" directory and opens an SQLite data::Database on app::kSharedDatabaseFile. It applies SchemaCatalog::standard() and inserts sistema, funcion, cliente and a pdv row keyed on platform::nometerminal(). The devolução, convênio, general terminal and produtos fixtures repeat nearly the same block. The differences between them are what goes into the local database, a few extra shared rows, the sistema columns seeded and the dados subdirectory created.

I'll move that common block into a shared test helper, testsupport::preparaTerminal, exposed through screens/terminalteste.h. It takes the work path and an optional callback that receives the local data::Database, so each fixture can seed venda rows or flip path settings. A plain helper with no callback would force the local database to be reopened afterwards. The inline scoped block already closes the local connection before the shared one opens, and the callback keeps that order inside the helper. The helper returns the opened shared database, which PreVendaTela stores in banco_. The pre-sale fixture then only adds its CAFE01 product. Its schemabuilder, schemacatalog and estacao includes become unnecessary.

Some fixtures need more than the baseline. The devolução one sets CR_Numero_sequencial, which the helper's sistema row probably doesn't include, so it updates it after the call. The produtos fixture still creates "dados/documentos" itself. Extra operators and customers stay per-fixture. The existing screen tests are the check. They should pass unchanged, confirming that the helper seeds the same rows and the same pdv terminal name as before, and that the callback runs against the local database before the tests use it.